Playback sometimes ends one picture early. When the video clock reaches the recording's length, playback stops as soon as the last picture is decoded, before that picture is shown. Low frame-rate recordings, such as 10 frames a second, can also run ahead of their sound. Every picture, the last one included, should be shown, and pictures should stay in step with the audio at any frame rate.

Today `playedToEnd` returns true once `lastPosted_` reaches `durationSeconds`. The decoder moves the clock through `synchronizeVideo` when it decodes a frame, and then waits inside `queuePicture` for the slot. So the clock can reach the end while the final picture is still waiting to be shown, and that picture is lost. I'll add a small `pictureWaiting()` helper that reads `pictureCount` under `pictureLock`. `playedToEnd` will require that no picture is waiting, and `playedOut` will reuse the helper in place of its inline block. In the decoder, the clock should advance only once the slot is free, so the slot wait gets split out as `waitForPictureSlot` and is called before `synchronizeVideo`.

Pacing needs work too. Pictures more than 50 ms apart get released after a single 50 ms wait, so at 10 or 15 a second they run ahead of the sound. The display should keep holding a picture while the audio clock still moves, and release it once the clock stands still, because that means the sound has run out. A recording without audio has a clock that moves with the wall clock but is only read between steps. `open` therefore marks the display as steady-clocked when `hasAudio_` is false. The tests should check that the exact frame count is shown, and should add 10 fps files with and without sound.